The clipboard restore-delay test for the text injector is timing-fragile. It spins the event loop for a quarter of the restore delay and then expects the pasted text to still be there, which is flaky on a loaded machine. It should reliably check that the user's clipboard is not put back before the restore delay has passed.

Right now WaitsForTheRestoreDelayBeforePuttingBack sets the clipboard to "before" and pastes "dictated". It then calls spinFor for kRestoreDelay/4 and expects "dictated" to still be on the clipboard. Finally it waits for "before" to return. The fixed spin is the weak point. If the machine stalls, nothing stops the restore from having already happened during that spin. And the test never actually measures that the restore waited long enough. It only shows that it eventually happened.

I want to start a QElapsedTimer before paste. I check "dictated" immediately after paste returns, with no spin. Then I require waitForClipboardText("before") to succeed, and assert that elapsed time is at least 95% of the restore delay. Qt's coarse timers can fire up to 5% early, so the bound is 95% of kRestoreDelay, and never less than that. This pins the real contract, that the restore is never early, without depending on how fast the machine is. The other tests in this change move the same way, away from wall-clock windows toward lower bounds or deterministic control.